The group-message write screen never keeps a draft. The email and diary editors save their work as the user types and restore it with a "已恢复草稿" notice when the screen reopens. On the message screen, however, the chosen recipients and the typed text are lost as soon as the window closes. The message screen should behave like the others: typing text or picking recipients should save a draft. Reopening the message screen should bring back both the recipients and the text and show the same restored notice, so users do not lose what they wrote.

Today `loadView` sets up the right bar button and the custom back button, then returns as soon as there is no `editor`. The draft store is created only after that check, so only screens with a `WriteEditor` get one. The saved draft is loaded into `editor->restoreDraft`, and the editor's `changed` signal drives `draftChanged`. The group-message screen works through `send_view_`, an `AllSendView`, and probably has no such editor, so it leaves before any draft store exists. `draftChanged` also snapshots only `editor_->draft()`, so even a triggered save would hold nothing for this screen.

I want the store setup and restore to live in one place that both paths share. I'll pull it into an `openDraft` helper that builds the `DraftStore` from `func_type_`. The email recipients key still applies only to "email", so the message screen gets the plain per-type key. When a saved draft exists, `openDraft` restores through the editor if there is one. Otherwise it fills the send view: recipients go through `loadScrollView` on `user_scroll()`, and the text goes into `content_text()`. Then it shows the success status. Alongside it, a `currentDraft` helper returns the editor's draft, or a small object with "to" and "content" built from the send view. `draftChanged` then takes its snapshot from `currentDraft` and no longer touches `editor_` directly.

The recipient list has to round-trip through JSON. The email view already has private helpers for exactly that, keyed on user_id, user_uid and user_name. Copying them would let the two drift apart, so I'll move them into a shared header as `peopleToJson` and `peopleFromJson`. Both the email view and this controller will use it, and the email view's draft format stays the same.

Two things trigger a save on the message screen. One is the content edit's `textChanged`. I connect it only after `openDraft`, so restoring the text does not immediately schedule a redundant save. The other is choosing recipients. `choiceUsers` pushes a picker whose callback reloads the scroll view. That callback may run after this controller is gone, so I capture a `QPointer` guard and call `draftChanged` only while it is still alive. `send` is already null-checked in the same way. In the send-view branch I call `openDraft` before the `!editor` early return. The existing call after the editor geometry stays for editor screens. I assume the two kinds of screen do not overlap, which is worth confirming.

The test should open a "message" screen, load one recipient into the send view, and set the text. It then closes the screen, so the pending draft is flushed on close. A new "message" screen should then show the same text, the same recipient uid in `getAllSendVO()->to_uid`, and the "已恢复草稿" status. The existing email and diary draft tests must keep passing to confirm the shared JSON helpers did not change the stored shape.